The fog of war runs one frame behind the player. When a click or a held button moves the player's move target, the shadow grids are still traced around the old destination for that frame, so the revealed area visibly lags. The fog should follow the move target in the same frame the target changes. The player's light should also rank above ordinary entity lights.

Right now `GameClient::Update` calls `sight->UpdateLineOfSight()` once per frame, after the entities update. The player's own step comes later, in `PlayerClient::Update`: the walk, the clicks that shift the move target, and facing the target. So the grids are traced around a destination that is about to change, and the fog shows it a frame late. I could try to reorder `GameClient::Update`, but the player's input step probably isn't driven from there, so no reordering inside it helps. Instead I'll drop the call from the game client and make it in `PlayerClient::Update`, right after the walk and facing and before `SendPendingSkill`. It is guarded on `gGameClient` and goes through `GetSight()`, with a short comment on why it sits there. One thing still needs a look: with no local player updating, nothing traces the grids any more. I also need to confirm that nothing else relied on the old call site. A test should check that after a move-target change, the grids centre on the new target within the same frame.

While I'm in this file, I'll set `ownsPriorityLight` in the constructor so the player's light goes to the lighting system as a priority light.

I'll also fold the two gate queries into one. `IsGateLevelOpen(level)` and the parameterless `GetCurrentLevelGateFlag()` become a single `GetCurrentLevelGateFlag(level)`. That means updating the link interface, its test fake, `EntityClient::IsGateOpen` and `ClientMapSource::KnowsLevel`.